The render benchmarks no longer measure what they claim now that workers wait awake for a while, fall asleep, and are woken only for passes long enough to help with. The CPU time they report covers only the calling thread, so time that workers burn while waiting awake goes uncounted. Nothing measures the first pass after a quiet spell, when every worker is asleep. The patch-change figure also mixes the cost of the change with the DSP work of the new patch. I want benchmarks that show each of these costs on its own, so scheduling changes can be judged honestly.

The engine's worker model is changing. Before, each of the eight workers owned one voice and was woken through its own mutex and condition variable on every pass. Now the workers share a wake mutex and condition. A worker waits awake for up to kWorkerSpinMicroseconds for the next pass and then sleeps. Workers waiting awake are offered passes from kOfferFrames frames, and sleeping workers are woken only for passes of kWakeFrames or more. The calling thread renders too, and the number of helpers is sized from the usable processor count. The benchmarks still assume the old picture. BM_WakeAndWait's comment says a zero-frame render wakes and waits for all eight workers, which stops being true: a zero-frame pass is below both thresholds, so the benchmark now measures only the hand-over cost of a render call. I want to rewrite that comment to say so.

The bigger problem is what the timers see. With UseRealTime alone, the CPU column is the calling thread's, and a worker spinning for tens of microseconds after each pass adds nothing to it. That spin is exactly the cost the new scheme trades against wake latency, so I want MeasureProcessCPUTime on BM_RenderStretches, BM_WakeAndWait and BM_PatchChangeThenRender. Then CPU time covers the whole process, including workers waiting awake. I keep UseRealTime so the reported times are still wall-clock.

The steady-state stretches never show a cold wake, because back-to-back passes find the workers still awake. I want a benchmark that sleeps 2 ms with timing paused before each render. That is far longer than the 40 µs spin, so every worker has gone to sleep, much as at the start of a host block. Then the benchmark times one render of 32 or 512 frames, both at or above kWakeFrames. Comparing it with BM_RenderStretches at the same length shows what the wake costs. Pausing timing around the sleep matters; otherwise the 2 ms would swamp the result. I leave this one on real time only, since the question is latency.

For patch changes, BM_PatchChangeThenRender times the writes, the moving ramps and the DSP work of the changed patch together. The ramp bookkeeping in the simulator is also changing: it now counts pending samples and passes the ramps only when one is due. So I want a baseline that applies the same change untimed and lets it settle, then times one kBlock render. Subtracting the baseline from BM_PatchChangeThenRender isolates the change itself. To make every change start ramps, the target alternates between 0.25 and 0.5. To settle, I render two blocks untimed, which by the ramp comment covers the longest ramp (4 ms, 390 frames). I add ClobberMemory so the timed render is not optimised away, and MeasureProcessCPUTime for the same reason as above.

These benchmarks should make visible the wake latency after a lull, the spin cost in process CPU time, and the split between the change's own cost and the patch's DSP work. The new headers needed are chrono and thread, for the sleep.